In the Cross-Parameterization menu, the "Feature-point warp start" entry sits right below "Map refinement", but it stays clickable even when Map refinement is turned off. The warp start only matters as part of the refinement, so offering it then is misleading. It should be greyed out whenever Map refinement is off, including when a new window opens with refinement remembered as off. It should become usable again as soon as refinement is switched back on. Its own remembered checked state should stay as it is.

Today AddMapRefinementEntry builds the "Map refinement" checkable entry from SettingEntry and inserts it after the original item. It then builds and inserts the warp-start entry directly in one call. The two entries are independent: each is bound to its own setting key and frame flag (m_bMapRefinement, m_bWarpStart), and nothing ties the warp entry's enabled state to the refinement entry. So when refinement is off, the warp entry still looks active, even though the warp start is a part of the refinement.

I'll keep the warp entry in a local variable. I set its enabled state from refinement->isChecked() at creation, which covers a window that opens with refinement remembered as off. Then I connect the refinement action's toggled signal to the warp action's setEnabled. Disabling is better than hiding, because the entry stays visible in its fixed position below Map refinement. I deliberately don't clear m_bWarpStart when refinement goes off. The user's warp choice survives and comes back when refinement returns, and the flag remains independently remembered.

The test should check that the warp entry starts enabled. After triggering refinement off, it should check that the warp entry is disabled while m_bWarpStart stays true. In a fresh window it should check that the warp entry opens disabled. Then it should switch refinement back on, verify the warp entry is re-enabled, and trigger it. The last window should show warp start unchecked and refinement on again. That last step confirms that both settings persist separately.